Exporting a large picture as PNG needs far more memory than it should. Today the whole picture is first rendered into one full-size image, and only then is it compressed and written out, so a high-resolution export, such as colour at 1200 dpi, holds the entire uncompressed picture in memory at once. The PNG export should be written as the picture is drawn, band by band, without ever holding the full picture. The file must come out identical in content to today's, in both colour and black and white, and must still open correctly everywhere.

Right now WritePng takes a finished QImage in Format_Mono or Format_RGB888. It splits the rows into up to four pieces, based on the thread count and kPieceBytes. Each piece goes through packRows, which filters every row "Up" against the image's previous scanline and deflates it into its own QByteArray with its own adler. The pieces are packed on worker threads. Afterwards the adlers are combined with RowDeflater::combineAdler, the zlib header is prepended to the first piece and the checksum appended to the last, and the file's chunks are written. All of this assumes the whole image is present, because every row, including the first row of each piece, reaches back into the picture for the row above.

The exporter already draws in bands on several workers. So the memory cost is not in drawing. It comes from copying every band into one full-size output QImage just so WritePng can read it later. To drop that image, the PNG has to be packed from rows that arrive band by band, on whichever worker drew them, and then put together at the end.

I will pull the state out of WritePng into a small object, PngPieces. It holds the size, the mono flag, the two colours, the physical resolution and one Piece per slot. Its pack(k, first, rows, row, above) call gets each row through a callback that fills a buffer. It can also take an optional pointer to the row above. write() then combines the checksums and emits IHDR, PLTE, pHYs, IDAT and IEND exactly as today. WritePng itself becomes one client of this object: it copies scanlines in through the callback and passes the scanline above when first > 0. The band-by-band export is the other client. I prefer this to keeping the image and only rendering into it more cleverly, because the image itself is what has to go.

Because of the callback, pack cannot read the previous row out of the image. I will keep a previous buffer and a current buffer and swap them after each row. When no row above is given, the first row is written with filter type None instead of Up. PNG allows a different filter per row, and this is what lets a band start a piece without its neighbour. Row 0 also becomes None, where it used to be Up over nothing. The bytes differ but the decoded pixels are the same. The zlib header now goes into piece 0 as soon as it is packed, rather than being prepended afterwards. Each piece records its own byte length, rows times (rowBytes + 1), so write() no longer has to recompute the piece boundaries. The stream is finished by whichever piece satisfies first + rows == height. Pieces are clamped to at least one.

The colours are now given to the object directly, masked to 0xFFFFFF. In WritePng, a missing colour-table entry still falls back to black for index 0 and white for index 1. Black then white still selects plain 1-bit grey; any other pair of colours gets a palette. Elsewhere, the export code needs a WriteExportPicture entry point that draws bands and feeds a PngPieces. The call site in OutputActions and the benchmarks move to it. Whether the other formats still go through a full image needs a look there. The benchmark comments suggest that BMP does.

The test should export the same board through this new path with an odd band height, say 7 rows, in both colour and black and white. It should then read the PNG back and compare it pixel for pixel with the picture joined from the bands. That pins down the None rows at piece starts, the combined adler across unequal pieces, and the palette or grey header.